After reading a PNG, what the file itself declared is not available anywhere that reports can show it: colour type, bit depth, interlace, alpha, transparent and background colour, gamma, physical resolution and comment. Reports describing an input need these facts collected from the last read in one place.

TVRQPNGReadStream already holds what it parsed: HeaderColorType, HeaderBitDepth, Interlace, HasAlpha, TransparentColor, BackgroundColor, Gamma, PhysSeen with PhysUnit/PhysX/PhysY, and Comment. TVRQPNG::TakeResults copies a few of these fields one by one, but nothing gathers the full set. I'll give the reader a const accessor that returns a value snapshot, and have TakeResults store it in FileFacts. A snapshot decouples reports from the reader's internal state, which is worth more than exposing more members. One edge case: if the file ends before its image data, TransparentColor can still hold the internal PerIndexMark sentinel. That value names no colour, so the snapshot reports -1 there. The command-line LoadInput is also being reshaped to take a path, a kind and an optional facts pointer passed through to LoadPicture. A test should read a truncated paletted file with tRNS and confirm Transparent is -1, and should check that pHYs and a comment come through unchanged.